Several database tests check many values at once by gluing them into one string and comparing that string. Some do it in C++ with join or QString::number. Others do it in MySQL with CONCAT, CONCAT_WS or GROUP_CONCAT. When such a check fails, the message is one opaque string, and it is hard to tell which field or row went wrong. The SQL versions also lean on MySQL-specific functions. Each value should be checked on its own, so a failure names exactly what differed.

In the SQL-text test, after opening the query, I build a QStringList from fields a to d plus QString::number(recordCount()). I then compare it with EXPECT_ROWS against one expected list. At the end, a single scalar query uses GROUP_CONCAT with IF(productid < 3, ...) and COUNT(*) joined by '/'. It compares that against "keep me,and me/%1". If one value is off, the failure output is a whole mashed row, not the field that differed. The SQL side also depends on GROUP_CONCAT and CONCAT. That couples the assertion to MySQL string functions and to separator choices that could collide with the data.

For the fields, I loop over field/value pairs and call EXPECT_EQ on each, streaming the field name, then check recordCount() as an integer. I could have kept EXPECT_ROWS over one list, but per-field EXPECT_EQ labels each mismatch directly. For the tail, I split the mashed query in two. rowsOf with an explicit ORDER BY productid and a WHERE productid < 3 filter replaces the IF/GROUP_CONCAT. A plain COUNT(*) compared as toInt() against texts.size() + 2 replaces the string. The ORDER BY matters, because rows do not come back in a guaranteed order without it. The same rewrite goes through the other test files: data module, data widgets, product save and lookups. Multi-column rows there are read through rowsOf in the "a|b" form. The assertions themselves stay the same: "keep me", "and me", and the count.